Sealing a draft near the size bound is slower than it should be on every request after the first. The few megabytes of buffers that each seal needs are handed back to the system after the request, so the next request has to fault them in again. The seal path should keep reusing that memory across requests.

Right now keep_request_buffers_in_the_heap makes allocations under 1 MiB come from the heap instead of a fresh mapping. It also sets M_TRIM_THRESHOLD to 2 MiB, so any free heap above that is returned to the system. A seal at the draft bound runs a few megabytes of sub-1 MiB buffers through the heap. Going by the comment, that total is above the 2 MiB trim point, so after each request the excess is trimmed away and the next seal faults those pages in all over again. Reuse of small buffers was the whole reason for these settings, and the trim threshold undoes it for the largest drafts.

I'll raise the trim threshold to 8 MiB and leave the mmap threshold at 1 MiB. That way, buffers of 1 MiB or more, such as a large export's, are still mapped and returned at once. The cost is up to 8 MiB of idle heap held between requests, and I think that is acceptable. I'll update the comment to give the new reason. Timing is the wrong thing for a test to pin. A test should instead check that a second seal at the bound does not grow the resident set beyond what the first one reached.